Rows written to the audited tables by the counters can hold any value today. Text can be overlong or carry control characters, and numbers can be non-finite or out of range. Both the SQLite and the Postgres engine should refuse such values when rows are written, on the same terms. A row stored before these rules existed must still be cancellable.

Today the schema header describes tables, view statements and `carries`, but it states no rule on what a written value may be. The screens enforce their own limits: a line edit's 32767 characters, the route screen's 60 for a route's name, and ages up to 120 with -1 as the booking's placeholder. A write that bypasses the screens is not held to any of these. I want one shared description, `valueRules(const Table&)`, that both engines' trigger builders read, so the two engines cannot drift apart. It returns per column a type, a character limit for text, and a min/max for numbers. Tables without an audit key get no rules. The limits become named constants so they match the screens.

The control-character test differs between engines, so `holdsControlCharacter` emits it per `EngineKind`. Postgres uses an E'' regex, which reads the same whatever `standard_conforming_strings` is set to. SQLite uses GLOB plus an instr check for char(0). Both cover C0 and C1 controls, DEL, and U+2028/2029. On an update, only the changed columns are checked. Otherwise an old, now-invalid row could never be cancelled. Tests should pin down several cases: an overlong route name, a control character, an age of -1 accepted and 121 refused, NaN and infinity refused, and updating an old bad row without touching the bad column.